The simulated BMC's rules for which incoming VM-link frames to drop silently, and how to strip a message down to its request, live inline in the server loop. The codec should own these rules so the frame-to-request step can be reused and unit-tested on its own.

Today `VmServer::serveClient` skips control frames itself. It then treats a message as invalid when `f.bytes.size() < 4` or `ipmiChecksum(f.bytes) != 0`, counts it in `m_dropped`, and otherwise builds the request by copying every byte except the trailing checksum. That ties the drop rules to the socket loop. I want one codec function, `vmRequestOf`, that takes a `VmFrame` and returns false for anything the BMC drops: control frames, frames under four bytes (seq, netFn/LUN, cmd, checksum) and bad checksums. On success it fills the request with the checksum removed. Declaring it next to `VmFrame`, with a comment naming the drop cases, documents the contract.

The server keeps its own `f.control` continue, so control frames still aren't counted as dropped there. The function rejecting them too only matters to other callers. Tests should cover a minimal valid four-byte frame, a three-byte frame, a corrupted checksum, a control frame, and check that the request excludes the checksum byte.